The rules test file's layout does not match the rest of the test suite. Some trailing comments sit three spaces after the code and others two, and several assertions and table rows run well past the line width the other test files keep to. This makes diffs noisy, since any touch to these lines pulls in unrelated whitespace churn, and it makes long registry-path rows hard to read. Bring the file in line with the shared formatting style used by the sibling tests, changing only layout. Every test case, value and comment must stay exactly as it is.

The file tests the linkup rule helpers: `MatchAny` for alternatives separated by `|`, the condition parser that reads a type number the way atol does, `SplitProgram` and `SplitRegistryExpected`, and the registry-path parser that maps a root name such as HKEY_LOCAL_MACHINE to its handle value, key and value name. The logic is fine. Only the layout is off. Trailing comments use three spaces before the `//` in places like the empty-alternative assertion, the `"4x;Spooler"` row and the HKEY_CURRENT_CONFIG default-value row. A few lines are much longer than the others: the `SplitProgram("Office: Pro:16.0")` expectation, both `SplitRegistryExpected` expectations, and the first registry-path case row.

The cause is that this file does not follow the formatter the project probably uses for its tests. The sibling test files need the same cleanup. Their trailing comments are being padded to two spaces, or aligned in a column where several sit together, and their long string concatenations and calls are being wrapped. So the right move is to apply the same mechanical style everywhere rather than invent a local convention for this file. I will reformat with the tool's output as the reference, not adjust by eye. That way the next formatting pass over the tree leaves this file alone.

Concretely, every trailing comment gets exactly two spaces before it. Each long `EXPECT_EQ` breaks after the first argument, and the second argument is indented under the opening parenthesis. Where even that does not fit, as with the `HKEY_LOCAL_MACHINE\\K\\Path` expectation, the break comes right after `EXPECT_EQ(`, and both arguments go on a continuation indent. The first registry-path case row wraps after the `0x80000002` handle, so the key and value strings land on the next line, aligned inside the brace.

One thing I must not lose is the extra parentheses around each `std::pair<std::string, std::string>{...}`. The comma inside the template arguments would otherwise split the macro argument. Wrapping only moves whitespace, so those parentheses stay where they are. Likewise the string literals keep every escaped backslash, and nothing in `"C:\\Program Files"` or `"SOFTWARE\\Vendor\\Agent"` changes. I am not splitting any literal in this file; the rows fit once wrapped at a comma. Comment text such as "read as atol reads it" and "the key's default value" stays word for word.

The cases after the first registry row, for HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, lower-case `hkey_users`, HKEY_DYN_DATA, HKEY_PERFORMANCE_DATA and `HKLM`, already fit and keep their single-line form. The `MatchAny` assertions without comments and the condition table rows without comments keep their current layout too. I will leave the other assertions alone rather than reflow them into a different shape.

No new test is called for, because behaviour does not move. What pins this down is that the suite compiles and every rule test keeps its exact expectations: the same inputs, the same handle constants such as `0x80000002` and `0x80000005`, and the same expected key and value strings. The clearest check is that running the formatter over the file afterwards produces no further change. Reading the result as a whitespace-insensitive comparison should show that only line breaks and spaces differ.